Decoding recorded samples is slower than it should be, and time conversion is part of that cost. Most records repeat the previous record's date digits and offset, yet every call still copies those bytes before it can return the cached result. Repeats should cost only a comparison, with the returned local times unchanged.

Today `RecordedTimeConverter::Convert` copies the twelve date digits and the three offset bytes into a 15-byte local `key` on every call. It then compares that key with `lastFields_` and returns `last_` on a match. The comment says fixed-size copies are cheap, but the copy happens even on the hit path, which is the common case when records repeat their time. That is work done for no reason. I would rather compare the caller's bytes in place with two fixed-size `memcmp` calls, one of 12 bytes and one of 3, and only copy when the comparison fails and the value has to be recomputed. Keeping the stored bytes in one 15-byte buffer would push the comparison toward an offset into it. Two separately sized members in the class declaration keep each comparison and copy simple, so the header changes with it.

The behaviour must not change. A hit still requires `haveLast_` and all fifteen bytes to match. A miss still stores the new bytes and sets `haveLast_` before the range check and `ConvertInHour`, so a failed conversion is cached just as before. The `&&` short-circuits, so a change in the digits skips the offset comparison. A test should pin down three cases: an identical repeat returns the cached `last_`, a record that differs only in one offset byte is converted again, and a record that differs only in the date digits is converted again.